When the selection overlay opens, it draws the whole screen twice in quick succession. It does so once for the first exposure and again right after, even though nothing on it has changed. Focus leaving the view and coming back also repaints the whole screen, though nothing drawn depends on focus. On a full-screen overlay each of these frames is costly and can show up as a flicker or stall just as the user starts to select. The overlay should appear in a single whole-screen frame, focus changes should draw nothing, and real changes, such as a new selection, must still be drawn.

There are two sources of the extra frame. First, the widget's default focusInEvent and focusOutEvent ask for a full update. The overlay takes focus as it appears, so that becomes a second whole-screen paint. The fix is to override both as empty in SelectionView, since nothing it paints depends on focus. The same empty overrides belong in AnnotationCanvas and ScreenshotView, which also repaint whole for nothing when focus moves to a control and back. Each needs its declaration in its header.

The second source is showing the widget. Besides the paint that the window's first exposure brings, showing posts a deferred UpdateLater that repaints the whole widget again a little later. I don't want to tamper with show handling or the exposure itself. Instead I track, in a new m_paintedWhole member, whether a paintEvent since the last Show covered the whole rect. The test for that is rect minus the event's region being empty. In event(), Show clears the flag, and an UpdateLater that arrives once the flag is set is swallowed. If UpdateLater arrives before any whole paint, it goes through as usual, so nothing is left undrawn. Anything that really changes issues its own update(), which doesn't go through UpdateLater, so real changes still draw. Re-showing a shelved overlay resets the flag, so each appearance gets its full first paint.

The test runs on X11. It builds the window as a capture would (prepare, then setImage, then present) and counts paints whose region covers the whole view using an event filter. Once the window is active it waits and expects exactly one such paint. It then clears focus and sets it again and still expects one. Finally selectAll must produce a second whole paint, which proves that real changes are not suppressed.